Listing a project's images lets every listed file into the asset scope as long as it is a plain file. If a subfolder of the project is replaced by a link to an outside folder while the listing runs, files from that outside folder can end up allowed. Only files inside the project folder should ever enter the scope or the answer.

Right now list_project_images_task runs list_project_images on the blocking pool. That call resolves the project itself and walks it. Back in the task, each row is kept if its file_path is still a regular file and not a link, and scope.allow_file grants it. Checking the file alone is not enough. The path can run through a subfolder that was swapped for a directory link after the walk, so the final file is an ordinary file outside the project and it passes. The task also never learns which project folder was used, so it has nothing to check containment against.

I will resolve the project directory up front with resolve_project_directory. The closure then calls list_project_media with that path and clamp_project_image_limit(limit), so the walk and the later check share one root. Admission then goes through scope.allow_file_within(file, project), which should confirm the file resolves inside the project and only then allow it. Rows it rejects are dropped together with the rows that fail is_plain_file_at. The error handling stays the same, including the kListTaskFailed prefix. I still need to confirm that allow_file_within exists and resolves links before comparing paths. A test should keep swapping subfolders for links to an outside folder during repeated listings. It should then assert that some rows were allowed, but no outside file was allowed and no scope pattern names the outside folder.